When ReadLeadingNumber is given NumberForms::DecimalOrRadix, it reads "&17" as octal and returns 15. A bare ampersand is not a radix prefix, so no number begins there and the result should be 0. Only "&H" (hex) and "&O" (octal) should switch radix.

Today ReadLeadingNumber treats an ampersand with no letter after it as an octal prefix. The test expects "&17" under DecimalOrRadix to give 15, just like "&O17". That is too lenient. Input beginning with a lone "&" has no number at its start, so it should read as 0, the same as "&HG" does when no valid digit follows. The cause is probably a fallback in the radix branch that picks octal whenever the character after "&" is not H. It should require an explicit O instead.

I will make the radix branch accept only H or O, case-insensitive, as "&hff" shows, and return 0 for anything else after "&". A test should pin "&17" to 0 with a short comment on why. The neighbouring cases should keep passing: "&H1F" is 31, "&hff // x" is 255, "&O17" is 15, "&O19" stops at the 9 and gives 1, "&HG" is 0, and plain "12" is 12. Any callers or data that relied on the bare "&" form still need a look.